The message field's right-click menu is still the toolkit's plain menu. Next to the app's other popups it looks wrong, because those are being moved to a shared themed popup. The entries the toolkit supplies (undo, cut, copy, paste and the rest) should stay, but they should appear inside the app's own menu style, matching everywhere else.

Right now contextMenuEvent in MessageField takes a QMenu from createStandardContextMenu(e->pos()) and, when a composer_ exists, adds the format menu items computed by format_menu::formatMenuItems from the composer's text and selection. The other popups, such as the tab menu, the scheduled-message menu, the selection bar's overflow and the mute sheet, are switching to the shared PopupMenu widget. That would leave this one menu looking like the bare toolkit.

I can't just build a PopupMenu myself, because the toolkit's standard entries come with their own enabled states and undo/redo wiring. So I'll wrap the toolkit menu with popup_menu::fromToolkitMenu(..., this) and keep the rest of the handler as it is. The format-item code after the menu is created probably needs a look to check it still compiles against PopupMenu's interface. I also want to confirm that the wrapped QMenu's lifetime is handled by the wrapper. A test should open the context menu, confirm it is a PopupMenu, and check that both a standard entry like copy and a format entry are present and can be triggered.